When a PNG's pixel rows, or a strip of its rows, do not fit in memory, the PNG image source gives a misleading fault. A wide image is reported as "truncated or damaged PNG file (Out of memory)". A strip that cannot be allocated is refused with no reason. A file whose chunk before the pixels claims a huge length gets read into that much memory. Users should instead see "out of memory for an image of W x H pixels". The tests for this also need to stop sharing scratch file names, because CTest runs them in parallel.

Today each PngSourceTest writes into one shared directory, kScratch, which is TALVO_BUILD_DIR "/tests/". It uses fixed names such as sample.png, cut.png and text.png. CTest runs each test in its own process, side by side, so two tests can write and read the same file at once. Another test elsewhere writes localized example configs under the same kind of names. I'll give each fixture a scratch folder of its own (a ScratchFolder under the build's tests directory) and a File(name) helper that joins a name onto it. The fixture's path becomes File("sample.png"), and every kScratch + "x.png" turns into File("x.png"). The expected fault texts still begin with just the base name, and the cases build the full expectation as File(c.file) + ": " + fault, so the messages stay comparable. The plothost command test needs the same treatment, and LocalizedExample must take the folder.

The real problem is in the decoder. libpng reports a failed allocation through its error callback, so ReadHeader returns kHeaderDamaged. Restart then wraps decoder_->message as "truncated or damaged PNG file (...)". Nothing says the image was merely too big for memory. In the constructor, when the rgba_ resize throws bad_alloc, the error is only "out of memory" with no size.

Here is my plan. Create the read struct with png_create_read_struct_2 and pass custom malloc/free wrappers. The wrappers set an out_of_memory flag, reached through png_get_mem_ptr, whenever malloc returns null. The damaged-header path then goes through a fault helper that picks the out-of-memory wording when that flag is set. It uses the width and height that png_get_image_width and png_get_image_height give once IHDR is read, and says "out of memory" alone when either side is zero. Watching libpng's own allocations is better than parsing its message text for "Out of memory", because the text is not a stable contract and zlib failures would not show it. Separately, png_set_keep_unknown_chunks with NEVER stops libpng from pulling in whole chunks the source never uses. A cut file that claims a 1.5 GiB chunk then fails as a read error rather than as an allocation.

There are edge cases. The sPLT case must stay "damaged", not "too large": the file is simply cut short. The strip allocation path still needs a look so that a strip too big to allocate records the same sized message instead of just returning null. The constructor's bad_alloc should call Fail with the sized text and throw error_, so error() and the exception agree.

The new test runs each case under RunWithMemoryHeadroom(64 << 20, ...). It skips when MemoryLimitWorks() is false, because AddressSanitizer cannot run with a limited address space. It pins three cases. The first is a 100000000 x 1 image whose row buffers cannot fit. The second is a 20000 x 20000 image whose full-height strip cannot fit. The third is the truncated large-chunk file, built from sample.png's first 33 bytes plus a length of 0x60000000, the name sPLT and a few bytes. Its expected text is "truncated or damaged PNG file (Read Error)". The lambda returns "served", png.error() or the PngError text, so every failure route yields one string to compare.

Memory limits apply to the whole process. That is one more reason each test needs its own process and its own files, and it is why the scratch folders matter here too.